With GCC 12 at -O3, the build produces a spurious overlapping-copy warning (-Wrestrict) wherever a string literal is concatenated with a std::string temporary. This includes the integer parser and several tests. The code should build cleanly at -O3 and behave exactly as it does now.

In integerValue, the digits are first checked to be only 0–9. Then they are copied into signedDigits, with a leading minus when the input is negative, so that std::from_chars sees the sign and INT64_MIN still fits. That copy is written as a ternary with "-" + std::string(digits). GCC 12 at -O3 misreads this operator+ as a copy whose source and destination overlap and warns about it. The code is correct; the compiler is wrong.

I'll build the string by appending instead. I reserve digits.size() + 1, push a '-' only when negative, then append the digits. The parsed text stays the same, so INT64_MIN, plain positive values, overflow reporting and empty digits (already rejected earlier) all behave as before. A compiler pragma would also silence it, but rewriting the expression is more portable and keeps the warning useful elsewhere. The same pattern appears in tests: "p" + std::to_string in the stress test, the "[" + … bracket string in the JSON edge cases, and the quoted hook command. Each needs the same kind of rewrite without changing the values. Existing tests for negative numbers and INT64_MIN should keep pinning down the result.